On Linux, when Firebird 3.0 is missing, the installer is launched as the current user. It cannot install without administrator rights, and it fails with no word to the person. The installer should be started with administrator rights, and the desktop should ask for them where it can. Where that is not possible, the person should be told plainly to run the installer as administrator, with its path given.

Today EnsureFb30Installed calls platform::RunProcessAndWait on the installer and ignores the result, which is fine as far as it goes. On Linux that spawns the installer as the ordinary user, so an install that needs root fails quietly. I am adding a separate platform entry point, declared next to RunProcessAndWait, that runs a program with administrator rights and waits for it. I am not adding a flag to RunProcessAndWait, because raising rights is a distinct policy. On Windows the installer's own manifest asks for elevation. On Linux, when geteuid is 0 it simply runs the program. Otherwise it goes through /usr/bin/pkexec, but only when DISPLAY or WAYLAND_DISPLAY is set and pkexec is executable.

When there is nobody to ask, it starts nothing and returns a distinct sentinel, -1. A normal run never returns that code: RunProcessAndWait returns exit statuses or 128 plus the signal. The caller then shows a message naming the installer. Spawn failures still throw EqnOsError. A test should set no display variables as a non-root user, expect the sentinel, and check that the error message was shown.